The text editor and script windows carry public hooks (ExecForm, ExecFileDialog, AskReplace) that exist only so that tests can answer their modal dialogs. Production classes should not carry test seams. Remove the hooks, and have tests answer the real dialogs as they open.

Right now the editor and script windows expose std::function members for running forms, file dialogs and the replace question. Tests swap these in to skip exec() entirely. That means the real modal path, including the replace question built near the caret, is never run under test, and the windows carry public API that exists only for tests. I want to drop those members and AskReplaceNearCaret from the headers. The tests then answer the actual dialog as it appears: fill in fields and call done, accept or reject, or click the button that matches a ReplaceAnswer. A one-shot answer fits a single dialog, and a repeating answer fits a sequence of open/save dialogs or replace questions.

In this integration test, NoFileDialogIsMadeAtStart sets ExecFileDialog on the editor. It should instead answer the next TZrOpenDialog: record InitialDir, then reject. The answer object needs a scope that closes right after FileOpenClick, so it cannot catch any later dialog. The checks stay as they are: the folder equals Settings().NcFolder, and exactly one QFileDialog exists afterwards. The test also needs the new support header.